The main-menu test checks the menu only in scattered places: how many times the menu body and the two states of the Si-Sh switch appear, a couple of lines under the help title, the refusal count, and the closing banner. Anything else in the menu's output can change without being noticed. The start-up banner is also checked in a separate test that runs its own session. I want one session to cover the program's start, a tour of the main menu and its quit, with the whole visible output pinned exactly, so that any change to what users see fails the test.

Right now there are two tests that drive nearly the same session. Start.BannerFrameAndClosingBanner feeds a blank line and then 9999. It compares the first lines of the masked output with start_banner.txt, counts the " New value =          9999" echo, looks for the masked termination stamp, and requires an empty stderr. MainMenu.HelpSwitchUnknownNumbersBadAnswersAndQuit feeds help (900), the switch (7, y), the unknown numbers 99 and 0, the unreadable answers 5.0 and ",7", and then 9999. Its checks are counts and offsets: the menu body line five times, the Si-Sh "F" line twice, the "T" line three times, two "could not read your choice", two lines at fixed positions after the help title, the termination stamp after the help, and a final row of @ signs. These checks are loose. A reworded menu entry, a missing rule line or a misaligned column passes as long as the counted lines survive.

The second session already starts the same way as the first: a blank line for the banner, then the menu. So I'll merge the two into one test, StartHelpSwitchUnknownNumbersBadAnswersAndQuit. It keeps the banner golden on the leading slice. It then compares everything from the menu onward against a new golden file, main_menu.txt. That retires the Start test and the constants kMenuBody, kSishOff and kSishOn, which only served the counts. kHelp and kDots stay, because other tests may use them. I'll keep the empty-stderr check from the old Start test.

I could instead have added more fixed-offset assertions, in the style of s.at(help + 2). But that only tightens a few more spots and stays fragile against shifts. A golden file covers every line and shows a reviewer the exact screen. This is consistent with how the command-file session test is moving to a golden of its own from the line above the redirection line on, and with how the banner is already checked.

Edge cases are about masking and anchoring. The termination line carries a time, so I compare maskVolatile output, where it becomes "<time>". The menu slice starts one line before the first " @ main program tensova    " trace, because the golden should begin with the line above that trace. If findLine returns -1, the start index goes negative, and the slice or the golden mismatch should fail loudly rather than pass. That is worth confirming in slice's behaviour. The slice runs to the end of the output, so the quit and closing banner are covered without a separate check on lines.back(). The golden must be generated from a known-good run and reviewed by eye. In particular, the Si-Sh line should read F before the switch and T after it, the help text should be intact, and the two refusals should appear.

The test should pin the exit status 0, an empty stderr, the exact banner and the exact menu-through-quit transcript for this input. Anything volatile beyond the time stamp would make the golden flaky, so I need to check that maskVolatile covers all of it. The clang-format fences in the other test files are incidental tidy-ups that can land alongside this change.